Extraction decodes every block on a single thread, so large archives leave the other cores idle. Blocks should be decoded in parallel across several workers, while each stream's position, byte counts and results stay exactly what serial decoding produces today.

Today next_block reads a frame, decodes it into plain_buf and, only on success, updates the stream counters. coded_left drops by the payload length plus its two header bytes, computed in unsigned 32-bit so that it wraps instead of overflowing when the record tables read on and it starts near the most negative value. coded_done grows by the same amount and plain_done by the plain count. A parallel path that decodes frames on worker threads and hands finished slots back to the calling thread will probably need those same updates, with the same wrap-around rule, when each frame is delivered.

Copying that arithmetic into the new code invites the two paths to drift. So I am lifting it into one inline helper that sits beside read_exact in the shared frame header, and next_block calls it in place of its own lines. The contract stays the same: the counters move only after a successful decode, length is the payload without the header, and produced is a uint16_t. A test should check that a serial run and a parallel run leave the same counters after each block, and that coded_left starting near INT32_MIN keeps wrapping with no signed overflow.